Command parsing leans on the C library's sscanf (and strtol) everywhere a command line is split into fields. That pulls in a heavy, platform-dependent scanner, and the widths of long and unsigned long do not have to match between the device build and a host build, so a command like bdld may parse differently depending on where the firmware runs. I want every command that reads numbers, hex values, characters or words from a line to behave the same on every build, with no change to the command syntax or replies users already rely on.

Right now parse_command tests each incoming line against a chain of sscanf formats, such as "mv %d %d", "xit %d%d%d%x", "r %d%d%d%d%d %9s" and "bdld %d %lx %ld %ld". The first format whose literal prefix matches and whose field count is acceptable decides which handler runs. The same pattern appears in the meter, slider, scroll text box, beep, touch calibration, bitmap and drawing-state code, and the watchdog command uses strtol for its macro index. All of that depends on the C library scanner. Its size and its exact rules depend on the toolchain, and the long-typed fields take whatever width long has on that build.

I want one project-owned scanner behind a small header, and I want every call site to go through it. I won't rewrite each command as hand-rolled parsing. Keeping the sscanf-shaped interface means the format strings stay the actual grammar of each command, and the change at each site is mechanical, which keeps review easy. For this to work, the replacement has to match sscanf closely on the subset of formats in use: %d, %u, %x, %c and %Ns with a width. It also needs whitespace directives that match zero or more blanks, literal text, and a return value that counts the fields it converted.

Because of that subset, I'll drop the length modifiers. The bdld command will read into unsigned and int and use "%x %d %d", not unsigned long and long with %lx and %ld. I still need to check that cmdBinaryDownload's parameter types accept these without surprise, and that no download address or length needs more than 32 bits. Probably none does. In the same spirit, the beep volume arithmetic will use int64_t rather than long, and the watchdog macro index will take an int32_t from a matching strtol replacement, so neither depends on the width of long.

The field counts carry real meaning, so the new scanner's return values need care. rb accepts either 2 or 3 fields, r needs at least 4, tr at least 6, c at least 3, and mvb treats fewer than 2 as "not mine". meterDefine derives the band count from how many fields it read. Prefix ordering also depends on literals failing cleanly. For example, "beep %u" must yield 0 on "beepw 5", and "xi %d%d%d" must not grab "xif name". Several other cases have to keep working: "%d %c" in the volume command, which detects trailing junk by returning 2 and not 1; %c reading raw characters in "SB %c%c%c"; the leading " %d" formats; the %16s and %9s widths that protect the fixed buffers; and atoRGB's %x, whose comment promises that "0x00FF" reads as blue and that "12G456" stops at the G.

Each file that switches over needs the new header included. That covers this dispatcher plus the touch, bitmap file, watchdog, beep, drawing-state, scroll, slider and meter sources. I should search the rest of the project for any remaining sscanf or strtol calls that are still on the command path.

Tests should feed representative lines through the new scanner and check the exact return counts and stored values. The cases to cover are full matches; partial matches for r, c, rb and mdb; literal mismatches that must return 0 or a negative value; negative numbers with %d; hex with and without a 0x prefix; width-limited strings at and beyond their limit; and %c right after a space. A parse of a bdld line should confirm that all four fields arrive intact. Beep volume should clamp relative changes at 0 and VOLUME_MAX and still reject absolute values outside that range.